The overlay share-sheet screenshot test waits a fixed 200 milliseconds before grabbing the window. On a slow machine the sheet may still be animating, so the screenshot can come out wrong and the test becomes flaky. On a fast machine the wait is wasted time. The test should wait until the screens have settled and then take the screenshot.

In TheActionButtonOffersTheShareSheetForAShareCopy, the code calls spinUntil with a predicate that always returns false. That just spins the event loop for 200 ms, and the result is thrown away. The grabPng that follows assumes the share sheet has finished appearing, but nothing checks that. The fixed delay is the cause of the flakiness.

Other viewer tests are moving to a shared screensAtRest(window) check from tests/app/viewer/ScreensAtRest.h, so I'll include that header and wait on it here too. I'll wrap the spinUntil in EXPECT_TRUE so a sheet that never settles shows up as a failure instead of a silent bad screenshot. I'll leave spinUntil's default timeout alone. This test only grabs a screenshot after the share-copy file checks, so it doesn't need allRequestsAnswered the way the fetch tests do. What the test should pin down is that the screenshot is only taken once the screens under m_window are at rest.